Several tests check the same behaviour twice. The dialog tests confirm the site selection in one test and the switches and filter in another, and each checks its own slice of the saved config. A feed-connection test checks the start addresses again, although the LAN-mode dialog test already covers them, and it is the only place that pins that "stop" leaves the event in progress alone. The suite should check each behaviour once, in the test where it naturally belongs, with no loss of coverage. That keeps it smaller and makes a failure point to one place.

Today the dialog tests confirm twice. One test selects site 2 (Option2), types a longitude of 131 and a site-3 latitude of 40. It then checks the site name, longitude and both map flags, and compares config lines 18, 11 and 16 against "2 131 40". A second test sets Text7 to 4.5 and toggles Check1 and Check2. It checks magnitude_min, the restored magnitude_min_defalt of 3.5, lan_flag and voice_flag, and compares lines 3, 19 and 20 against "4.510". Both run the same confirm-and-save path on fields that do not overlap.

I want to fold them into one test, renamed SettingsApplyAtOnceButTheRestoredMinimumStays, with a single confirm. It keeps the two tuple assertions and joins the config check into "2 131 40 4.510". The site fields (Option1/Option2, Text10, Text15) and the switch and filter fields (Text7, Check1, Check2) are independent. Setting them together therefore still pins each value, and it also shows that applying one group does not undo the other. Check1 turns LAN mode on, but the merged test never presses start, so no binding gets in the way. I also reword the leading comment to say what applies at once and that only the restored minimum stays.

The feed-connection test "StartListensOnLoopbackOrInLanModeEverywhereAndStopLeavesTheEvent" repeats binding checks that the LAN-mode dialog test already makes. That test sees bound_to_all_addresses true on the port in use and false after LAN mode is switched off and start is pressed again. The one thing only the feed-connection test pins is that Command2_Click closes the feed but keeps event_flag at 2. So I delete that test and move the check into the dialog test. Before stopping, it receives a report through test::ReportValues{}, which the test needs qualified here. It then asserts feed_closed() and event_flag together as (true, 2). The order matters: the report has to arrive while receiving, before Command2_Click. Otherwise event_flag would not reflect an event in progress. The test's comment gains a clause saying that stopping leaves the event alone.

Alongside this, the main-window test that pushes every value through every widget gets narrowed. Its new comment says which value each control shows is covered in the controls' test. The window test is left with what only it can show: a box repainting when just its colour changes, as when the watchdog turns a silent feed red. The using-declaration for MainView goes away, so the one remaining use gets qualified.

What the tests must still pin down: the chosen site and its map flags take effect on confirm, and the magnitude filter and both switches apply at once while the restored minimum stays 3.5. The saved config must carry all six lines in the expected form. Switching LAN mode while receiving rebinds at once on the old port, and a typed port waits for start. Stopping closes the feed without clearing the event.